In the commission list, long texts from the site are simply cut off at the column edge. This affects titles, item ids, user names, gain names and points. No "…" marks that anything is missing, and there is no way to read the rest. The time column is also too narrow for a full "2025-12-07 17:25:59" in the font the program uses, so timestamps get clipped. The row's type icon can look soft on high-DPI screens. Every cell should fit its column, show "…" when it is cut, and show the full text on hover. Timestamps should always show whole, and icons should render crisply.

Today `renderRows` builds each row from three parts. The first is an icon label loaded with a plain `QPixmap`. The second is a title label built by `plainLabel` from the stripped HTML title, with an Ignored horizontal size policy so it can't push the columns out. The last is five `centredLabel` cells sized from `columnWidths.at(i + 1)` for the keys "itemid", "downuser", "gainname", "gaintime" and "gainpoint". The labels get their full text up front, so when the text is wider than the space, Qt just clips it. The reader gets no sign that it was cut and can't see the rest. The time cell's width comes from whatever `columnWidths[4]` starts as. That value knows nothing about the real font, so a full timestamp may not fit.

Other widgets are getting an `ElideOnResize::setText` helper, probably one that elides to the label's current width and again whenever the layout resizes it. They are also getting `sharpPixmap` for resource images, which probably keeps them sharp at high device pixel ratios. I'll reuse both here rather than eliding once by hand with `QFontMetrics::elidedText`. A one-off elide would go stale as soon as the list is resized, and the title's width depends on free space in the row. So I create the labels empty and route every cell through a small local function. It sets the text through the elide helper. It also sets a tooltip built with `plainToolTip`, so site text is shown as plain text rather than read as markup. An empty value gets an empty tooltip, so blank cells don't pop up empty tips. The title is still stripped of HTML before it is elided.

For the time column I measure "2025-12-07 17:25:59" with the widget's own `fontMetrics()` in the constructor and add 16 for padding. I then take `qMax` with the existing width, so the column only ever grows and never shrinks below the configured value. That has to happen before the header and rows are built from `columnWidths`, so it goes right after `takeRepliesFor` and before the layout. The `QTextDocument` include is for the new code's needs. I still need to confirm which part actually requires it.

A test should check three things. First, a title or user name longer than its column ends in "…", and its tooltip holds the full text. Second, an empty cell has no tooltip. Third, a full timestamp fits its column untruncated at the default font. Widening the window should show more of an elided title, which confirms the eliding follows resizes. The icon should still load for each `typeidroot`.